When an optional tool is missing, the tests quietly skip part of what they check. In the package test, a missing desktop-file-validate just leaves the .desktop file unvalidated and no one is told. Under VLMA1_REQUIRE_ALL=1 these gaps should fail instead. A full CI machine can then show it really ran every check.

Right now the package test has its own OnPath helper. It runs "sh -c command -v <program>" through RunCommand. If desktop-file-validate is found, the test validates the installed vlma1.desktop. If it isn't found, the test does nothing and nothing is reported. Other test files each carry their own copy of this lookup. One calls std::system, and two walk PATH by hand, one of them under the name FindProgram. Each copy decides on its own what counts as installed. None of them can be made strict.

I'll drop OnPath here and use the shared FindProgram and RequireAll from require_all.h, which the other files move to as well. The desktop-file-validate check sits inside a larger test. A skip would throw away the rest of that test, the installed reader and the tour, so the skip-or-fail macro doesn't fit here. Instead, when the tool is missing and RequireAll() is true, I'll add a non-fatal ADD_FAILURE carrying RequiredNote's message and let the rest of the test run. A test should check that with the variable unset, a missing tool still passes silently. With VLMA1_REQUIRE_ALL=1 set, it should fail and name desktop-file-validate.